When the saved backup set file exists but cannot be decoded, loading it logs an "init() …" line and starts with an empty set. The next save then overwrites the file, and whatever the person had built is gone for good. Before any save can replace it, the unreadable content should be preserved next to the original file. The "init()" line should say where the copy is, or that no copy could be made. Restarting repeatedly with the same broken file should not pile up identical copies. Users must be able to recover their work by hand.

Today `load()` calls `read()`. When decoding fails it sends "init() " plus the error to the sink and returns a fresh `BackupScript`. `read()` reads the bytes into a local, decodes them and drops them. So `load()` has no access to what the file held. The comment on `load()` says it never writes anything. That made sense until a later save replaced the file, and a later save always does. The harm comes from pairing "start empty" with "the next save overwrites".

I want `load()` to see the raw bytes without changing `read()`'s public contract, since `read()` promises to produce no output. I'll add a private `readStored()` that returns the decoding together with the bytes. `read()` becomes a thin wrapper, and `load()` uses the full result. Bytes are filled by `readAll`, before its error is checked. The missing-file, folder and open-failure paths leave them empty, and in those cases nothing should be copied. Fittingly, an empty file also has nothing worth keeping. The header comment on `load()` has to say it now writes the copy and nothing else.

The copy goes beside the store as the file name plus ".damaged-" and a yyyyMMdd-HHmmss stamp, so it sorts by time and is easy to find. Two starts in the same second could collide, so I append "-2", "-3" and so on until the name is free. I write through `QSaveFile` so a half-written copy never appears. On any write, size or commit failure I return an empty path, and the log line says the content could not be kept aside. Aborting the load would be the alternative, but that leaves the app unusable over a bad file. Keeping the copy and continuing is the kinder choice.

A person who doesn't notice may start the app many times before saving, or it may never save. Each start would then add another identical copy. Before writing, I scan existing files matching the prefix plus "*". I skip any whose size differs and compare full contents only on a size match. An identical earlier copy's path is reported instead of writing a new one. Different damaged content still gets its own copy.

Tests should pin down several things. A garbage store file leads to exactly one ".damaged-" sibling with identical bytes, and the "init()" line names it. A second `load()` with the same bytes creates no new file and names the same path. Changed garbage produces a second copy. A missing file or a folder in its place creates nothing. An unwritable folder yields the "could not be kept aside" wording. `read()` stays free of side effects.